Showing or saving setting defaults in the defaults editor still sets the global current logger data set and then clears or leaves it. That global state is only needed by parsers that take no target. Once parsers write into an explicit settings area, the editor should stop touching it.

Today `defaults_disp` points `model().act_logger_data` at the area's data set, fills the form from its `clsLOGGER_SETTING`, and then resets the pointer. `cfg_write` also assigns it before calling `save_defaults`, and it never clears it. Neither step needs the global: the form fill and `save_defaults` both get the settings object directly. The writes were probably only there for the record parsers that used to read `act_logger_data` implicitly. Those single-argument overloads of `log_para_data_save` and `tag_para_data_save` are being dropped, and the read loops now bind each area's `clsLOGGER_SETTING` into the store lambda. So I can delete these assignments outright.

One side effect to note: `defaults_disp` used to reset the current logger unconditionally. After this it leaves whatever was current alone. That matches the new test, which expects parsing into one area to leave the current data set untouched. I still need to check that nothing else in the editor relied on `cfg_write` leaving `act_logger_data` set.